The map view is locked at 696 × 577 pixels. Maximizing or enlarging the main window leaves that same small patch of landscape in the middle of a lot of empty space. The view should grow with the window, show more of the landscape, and never get smaller than it starts. If the view is larger than the landscape picture, the area past the picture's edge should be black. The scroll bars should reach exactly to the picture's far edge. Resizing must not move objects on the picture or change the script that gets written out.

Today the constructor calls setFixedSize(kWidth, kHeight), and the off-screen buffer_ is built at the same constant size. Every paint path is bounded by those constants. paintLandscape copies a kWidth × kHeight rectangle of the landscape. paintPicture clips against kWidth and kHeight. paintIcons culls records the same way. So the view cannot grow, and if it did, the buffer would still be 696 × 577.

My plan is to let the widget expand. I keep kWidth and kHeight as the minimum size and as a sizeHint, so the first layout is unchanged. All clipping and culling should then use buffer_.width() and buffer_.height() instead of the constants. I could have reallocated lazily inside paintEvent, but the buffer holds the last paint, which is meant to persist. Making the buffer always match the widget is simpler. I do that in resizeEvent: skip the work if the size already matches, otherwise reallocate, fill black, and emit a new resized signal. The old contents are simply gone after a resize, and the header comment should say so. In paintLandscape I fill black first, then draw a source rect the size of the buffer. That way any part of the view beyond the landscape's edge stays black instead of showing stale or undefined pixels.

The view cannot repaint the map on its own after a resize, because it knows nothing about scroll positions or objects. So MainWindow connects to resized. It sets each bar's maximum to max(0, picture size − view size), which lets the bars clamp their values through the existing scroll handlers so the records shift consistently, and then it repaints. revealObject also needs the real view size in place of the constant size it passes to scrollShowing. Other code that uses kWidth or kHeight as "the visible size" still needs a look.

The test should resize the window through several cases: larger, larger than the picture, smaller than the starting size, and back to the start. In each case it should check that the view never drops below its starting size, that the bar maximums and clamped values are right, that the shown image matches the view size, that the far corner is black when there is nothing to scroll, that object positions and the composed script are unchanged, and that an icon still lands where it belongs.